On first start, and whenever "Default" is pressed in Setup, the panel fills the tool settings with Windows paths from the old MPLAB C18 setup: an assembler folder under C:\Program Files, mpasmwin.exe, and mcc18/mplink under c:\mcc18. On a Linux machine none of these exist, so a fresh install cannot assemble or compile until the user types everything in by hand. The defaults should name the tools actually installed on the machine, gputils for assembly and SDCC (through the panel's wrapper scripts) for C and linking, and should leave C empty when SDCC is absent.

Today `DefaultToolSettings()` returns a fixed table. F_ASM is a Program Files folder, CMD_ASM calls mpasmwin.exe, and F_C, CMD_C and CMD_Lkr point at c:\mcc18. `LoadToolSettings` calls it when the store has no F_ASM, writes that table to the store and uses it. The problem is that these strings are hardcoded and describe one Windows machine. I want defaults that come from what is on the machine, so I am replacing the fixed table with `InstalledToolSettings`. It takes a `ProgramFinder` that looks a name up on the search path and returns the full path, or an empty string when the name is not found.

The assembler entry always has a value. If `find("gpasm")` hits, F_ASM is the parent folder of that path. If it misses, F_ASM falls back to `kUsualGpasmFolder`, so the user still has a sensible starting point. The test expects that fallback to be /usr/bin, where Debian's gputils package installs it. CMD_ASM is `kGpasmCommand` in both cases. The C entries are filled only when sdcc is found. Otherwise they stay empty, which is better than pointing at a compiler that does not exist. CMD_C and CMD_Lkr call the tamro-sdcc-cc and tamro-sdcc-link wrappers followed by `kSdccOptions`. If a wrapper is on the search path I use its bare name. If it is not, I look through a list of candidate folders for a regular file with that name and use its full path, quoted when the path contains a space or tab. `DefaultWrapperFolders` builds that list from compile-time defines for the install folder and the source folder, so an uninstalled build still finds its own scripts. If nothing matches, I fall back to the bare name. `is_regular_file` takes an error_code, so a folder that cannot be read is skipped instead of throwing.

I am injecting both the finder and the folder list instead of calling a real PATH search inside, because that keeps the logic testable without touching the machine. For the same reason `LoadToolSettings` now takes the defaults as a parameter. That changes its signature, so every caller needs updating. Setup_Form also takes the defaults now, so its "Default" button offers the same values. Whatever builds these at startup still needs a look so it passes a real finder and `DefaultWrapperFolders()`. The build also has to define the two wrapper folder macros.

The tests should cover four cases. With only gputils, F_ASM is gpasm's folder and all C fields are empty. With nothing installed, F_ASM is the fallback folder. With sdcc and the wrappers on the search path, the commands use the bare wrapper names. With the wrappers only in a scratch folder off the path, the commands use the full wrapper paths, and a missing folder earlier in the list is skipped. The first-start test should also check that the defaults passed in are the ones that get stored.